When the help viewer opens at a width it asks for, or at its own default size, on a small screen, its frame can spill off the screen's available area. An example is 12000 twips on an 800-pixel-wide screen. Today placement only moves windows and never resizes them. The viewer should be narrowed or made shorter until its whole frame stands on the available area. This must also hold when the window system adds the frame only after the window shows, as X11 does.

The screen-placement header offers moveOnScreen and keepOnScreen. Both only move a top-level window until its frame lies on the available area. A window larger than that area cannot fit, so the viewer opened by showPage at 12000 twips on an 800-wide screen overflows by its frame. I want a fitToScreen that bounds the size by the area shrunk by expectedFrame and then calls keepOnScreen. A window the area already holds keeps its size. An overload takes an explicit area, like keepOnScreen's, and an empty area does nothing. I am keeping resizing opt-in rather than folding it into keepOnScreen, because the other callers were written expecting to be moved only.

The hard case is X11, where the frame arrives after showing. At show time, frameGeometry equals geometry, so the fit misses the frame. I am adding whenFramed, which watches Move, Resize and Expose on the window handle. It checks on a queued call, after the widget has handled the event, and runs the callback once when the frame differs from the geometry. A new call replaces a pending one, and a never-framed window runs nothing. Tests should cover task bars on each edge and frames arriving at once, once shown, and over a frameless parent. The FramedOnceShown helper becomes shared between test files.